Zoom-order clients are driven by one catch-all string message: readiness checks, commands, wishes, hearts, group leaving, plant effects and placement checks all go through it. That makes callers fragile and typo-prone. Each of these should be a distinct, typed operation on the client.

Today the stub client overrides AcceptMessage. It writes "message " plus the text into the journal through Note, then returns true unless the text is in _refuses. Elsewhere, callers are moving to named calls such as TakeCommand, IsReadyForGroup, ShowWish, ShowWishPicture, LeaveGroup, HasEffect, StartFearEffect and IsValidPlace. Other test stubs are dropping their AcceptMessage overrides, so the base probably no longer declares it, and this stub's override would stop compiling. I am turning it into a const hook, Told, that the stub's typed answers can share. It keeps the same journal text and the same refusal rule, so tests that read the journal or seed _refuses should keep passing.

Because Told is const, Note has to become const too. journal probably needs to be mutable, or live outside the object, for that to work, and I still need to check which it is. The words now passed may differ from the old message strings. For example, the wish picture name no longer carries the "show wish" prefix. Any refusal entries in tests probably need review. A test should pin down two things: a refused word yields false, and every call is journalled under the stub's name.